Holding down the next/previous key makes the picture cache grow. Each step opens a new picture faster than the window gets round to asking for the next preload, and the picture shown a moment ago stays cached even though nothing wants it any more. A held key can therefore leave a long trail of full-size images in memory until the next preload finally clears them. Only the picture on show and the ones the last preload asked for should stay cached. Also, spare buffers sized for a bigger picture should be handed back to the system whenever a smaller one is on show, not only right after a big picture was replaced.

At present `open`, both paths of `takeDecoded` and `openWithPreview` simply overwrite `m_current` with the new entry. Only `preload` prunes `m_entries`: it keeps what is in `wanted`, plus `m_current`, and drops the rest. Between two `preload` calls, every picture that passes through `m_current` stays in `m_entries`. That is what a held key produces: many opens and few preloads, so memory climbs with every step.

I'll route every assignment to `m_current` through one helper, `makeCurrent`. It swaps in the new entry and drops the old one straight away, unless the old one is the same entry or its path was in the last `preload`'s list. To know that list, `preload` has to remember it, so I'll add `m_wanted` and set it while the lock is held, next to where `kept` is built. I could instead call something like `preload` from `open`, but that would restart workers and reorder the queue on every step. The cheaper rule is enough: "the one before goes unless it was wanted". Because the previous entry never falls into a gap, pruning in `preload` stays as it is.

Edge cases: `previous` may be null on the first open. Reopening the current path must not drop the entry being returned. A neighbour that was preloaded and then stepped past must survive, because the window still wants it. `dropEntry` only erases if the entry is still in the map, and I still need to check how it treats an entry a worker is decoding or one waiting in `m_queue`. Every caller must hold the mutex. `open` relocks first and `takeDecoded` has its lock, but I need to confirm that for `openWithPreview`.

Separately, `releaseSpareMemory` now runs after every `preload` rather than only when `smaller`. `smaller` is passed in as a flag, so buffers larger than the shown picture plus a quarter are always released, and the heap is trimmed only after a shrink. Its declaration and body have to take that flag. Tests should open several paths in a row with no preload and check that only the current entry remains. They should also check that an entry named in the last `preload` survives being stepped past, and that reopening the current path keeps it.